The Options, Info, History, License, Homepage, Feedback, Donation and About commands in the main window are greyed out in every state, because the windows behind them have been waiting to be written. Now that an options window and the help windows exist, these commands should be available like the other basic commands: enabled whether or not a collection is open, changed, or has a selection. The command-table tests should describe that behaviour, so a regression that disables them again, or ties them to collection state, is caught.

Right now the main window builds its features from a list that ends with WaitingCommands. That feature registers the eight dialog-backed commands (Options, Info, History, License, Homepage, Feedback, Donation, About) so that they are never enabled. The test file reflects this. It has a dedicated test, CommandsWaitingForTheirWindowsAreNeverEnabled, which builds a CommandState with every flag set and checks that both the table and the window's QAction report these commands as disabled.

The main window will now register OptionsCommands and HelpCommands in place of WaitingCommands. After that, the expectations in this file become wrong in two places. The kAlwaysEnabled list, which the tests compare against as the baseline for an empty state, has to gain all eight commands. They depend on nothing in the collection, so they belong to the group that is always on rather than needing a condition of their own. The larger expected set in AChangedCollectionWithAVolumeSelectedEnablesSaveDeleteA… needs the same eight added, because when everything is enabled they are enabled too. I'll slot them into the same relative order as the surrounding entries so the lists stay easy to compare.

The size arithmetic in that test does not change. It checks that a modified state enables one more command than the baseline and that having volumes enables four more. Those counts are relative to kAlwaysEnabled.size(), so growing the baseline keeps the deltas correct: Save is still the only command gated on changes, and Report, Delete, Sort and Search are still the ones gated on volumes.

The waiting-commands test has to go entirely, since its premise is now false. It also held one unrelated assertion: that RuleHolds for Search is false in an empty CommandState, under a note about tool buttons. Losing that is acceptable only if another test covers Search's rule. Search should still be missing from kAlwaysEnabled and counted in the has-volumes delta, which at least covers it being enabled. I still need to check whether RuleHolds is exercised elsewhere. The remaining tests, such as TheWindowsActionsFollowTheRules, should then confirm that the window's actions for the eight commands are actually enabled, not just the table entries.